The screenshot test for the programmer windows takes its picture of the power prompt without the prompt ever being shown and answered the way a user would. A scripted responder returns "OK" on the prompt's behalf, so the captured image may not match what the real dialog looks like after an OK click. The test should drive the prompt on the display like a user: show it modally and press its OK button. The main and status windows should also come out at a fixed, known layout, so the reference screenshots are stable and reflect realistic use.

Right now the Screenshots test creates a Tbdcpowerdialogform, attaches it to target_connection().power_dialog, installs a platform::ScriptedResponder primed with answer_form(platform::result_ok), calls show_power_dialog(PowerPrompt::power_cycle), and then restores the previous responder. Because the responder answers the form, the dialog's own modal path and its OK button probably never run. The "programmer_power_prompt" capture then shows a form that was never really shown or dismissed, which misses the point of a screenshot test.

I want to act as the user instead. Before calling show_power_dialog I create a ws::Timer with an interval of 10. Its on_timer handler first calls set_enabled(false), so it fires only once even if the modal loop runs longer, and then clicks the prompt's OkButton() on the display at offset {5, 5}, a point inside the button. This needs the display input helper from the test support code. I also drop the scripted dialogs include, since nothing here uses it now. The click happens from inside the modal loop, so the dialog closes through its normal OK handling. The main risk is a hang: if the modal loop does not pump timer events, or the click misses the button, show_power_dialog never returns. That is worth checking. The handler captures the prompt by reference, which is fine because the form is owned by program.bdcpowerdialogform and outlives the call.

For stable images I extend the STD.DSK fixture with MAINWIN_HEIGHT=300 next to the existing left and width, and add a [STATUS] section with STATUS_STATE=2. The main window then has a fixed size, and the status window starts in a defined state instead of whatever default applies. I also capture the status window before the main window. That is probably so the main window's capture is not affected by the status window's state or by focus after the prompt closes. I should confirm this by checking the images and not just assume it.

The test should pin down that show_power_dialog returns after the simulated click, that the power prompt image shows the real dialog, and that the four named screenshots still come out with the fixed main window height and status state.